The soak test that applies random changes to a demo scenario runs the repair twice per step, but it checks agreement and ids only on the first step, every twentieth step, and at the end. A fault in between can be hidden by later steps. Every step should be checked.

Right now the loop in RandomChangesToADemoScenarioArePutRight calls Mutate and then DataSyuufuku_Jikkou twice. It runs Agreed_Form_Check and Ids_Check only when step is 0 or when step % 20 == 19, and once more with "end" after the loop. A mutation that leaves the tables disagreeing can be covered over by the next mutations before a sampled step comes round, so the failure is either missed or reported far from its cause. I will build the "step N" label and run both checks after every step's repair, and keep the HasFailure break so the first bad step stops the loop and is named.

Once every step is checked, the final "end" checks only repeat the last step's checks on unchanged state, so I drop them. The cost is running the checks on every step. If the checks now fire on steps they used to skip, the fault is in the repair, not the test. Repair fixes being made alongside, such as the lord-group residence rule and the serving-castle validity checks, probably need to hold at every step.